The configuration help page shows the configuration name exactly as posted, so a name containing markup or character references gets read by the browser as HTML. The page should show the name literally, as plain text, while still rendering the help text's own markup.

ShowConfigHelpPage fetches the help text for the stage, then calls WritePage on the cfghelp.htt template. It passes configuration_name and help straight in as the first two substitutions. The name comes from the posted form, so it can hold anything. A name like "<script>…" or "&lt;" reaches the generated cfghelp.htm raw, and the browser reads it as markup instead of showing it. The help text is different. It is written by the configuration author and may use markup on purpose, so it must stay unescaped.

I'll escape only the name, using a shared HtmlText helper placed beside the document code. The option list needs the same treatment, because configuration names are file names and can hold any character. Escaping only "&" and "<" is enough for element content such as the h1 here. Quotes can stay as they are. "&" has to be escaped too, or an existing reference like "&lt;" would display as "<". A test should post a name containing a script tag and "&lt;", then check that the page holds "&lt;script>…&amp;lt;" and no literal "<script>".